Loops written in recorded functions run slowly. Every pass through an arithmetic New or a numeric If goes back through the general operand handling. The numeric shortcut that exists only covers a narrow shape and gives up whenever a variable holds text. Typical counter-and-test loops should run much faster.

Behaviour must not change. The instruction cap must still stop at exactly the same instruction, including inside functions. A failing line must still be reported at its own line number. Text that reads as a number must still count as one.

Today each Instruction carries its parsed operands. prepare fills a NumericExpr on the side for three-item literal expressions, and numericFast tries it before the general evaluator. numberOf gives up when a variable is missing or holds a str, so the general evaluator runs again for those. condition, execNew, execFunc and execEscape all take the whole Instruction and look into its operands on every pass. The real cost is that every run of a line goes back to the parsed form, even though most lines have a fixed shape.

I want to split the two. The parsed line stays as a ParsedLine. intern resolves its names, and keepParsed copies it into an arena when the general path needs it later. prepare then builds a compact Instruction from it: a form, pointers to the cells it reads and writes, and the right-hand number stored in the record when it is a literal. The kept flag chooses between persistent_ for recorded lines and line_ for a top-level line; the arena comments need updating to match. Literals need somewhere to live, which is what constant is for, and prepareBinary handles x op y. Dispatch moves to small handlers: newNumber and ifNumber are templated on whether the right side is a constant, so that check happens once at prepare time and not on every pass. newConcat, newCompare and newValue cover the rest, and executeGeneral is the fallback. FuncEntry no longer belongs in this header and probably needs a home next to the function-definition code.

Reading numbers has to keep the old rules. Floats come first. Other values go through asNumber, and a str counts only if it reads as a float. A cell that is unset is no number. The halt message is rarely needed, so capReached holds it and countInstruction stays small. I also want an arithmetic New followed by an If that tests the same cell against a written number to run as one step. That shortcut is only correct if it still counts two instructions, falls back to separate steps when the cap lands between them, and reports a failure at the If's line, not at the New's.

Tests should cover the cap on a loop of 1 + 4 + 1 + 2 × 10 instructions. They should check 26, 25 and 7 through 10, with the line where each run stops and the value of i at that point. One test should have a counter-and-test whose If calls an unknown function: it must report line 4 and leave i at 1.5. Another should check that a failure in a prepared line is still located.